A debug trace that grows while a game runs has no way to add to a game file. Today the file layer can only replace a whole file at once. It should be possible to add bytes to the end of a game file, creating it when missing, so the trace can be kept without rewriting it each time.

Today GameFiles::write resolves the name through spelling(), writes the file as a whole through folder_.write, calls invalidate(), and reports through checked(). That fits saves, but the debug tracing of variable accesses (traceAccess, called when the debug window is open) produces many small records. Rewriting the whole file for each one would cost more and more as the trace grows. So I am adding an append that follows the same steps as write. It resolves the spelling and rejects an unsplittable name through checked(). It gets a descriptor from folder_.openOrCreate into a UniqueFd, and it calls invalidate(), since the file may be new.

Then I seek to SEEK_END and loop over ::write. The loop retries on EINTR, handles short writes, and treats a zero or negative return as failure. Errors after the file is open return FileStatus::failed directly, not through checked(). I need fcntl.h, unistd.h and cerrno. The declaration goes in the header with a comment. Tests should cover two appends that concatenate, a missing file being created, a name that does not resolve, and invalidate() letting a later listing see the new file.